The editor dialogs report errors using bare numeric codes that each source file defines for itself, such as 107, 103, 121, 126, 112 and 131. These copies can quietly drift away from the shared error table, and then the wrong message appears. The dialogs should report errors through the project's named error codes. For example, a pause on an impossible date should show the invalid-date message.

This file declares its own numeric constants: kErrName 107, kErrFunction 103, kErrMemory 121 and kErrDuplicateName 126. ShowMemoryError builds its ExprError from one of them. WaitsForALaterFormula compares the parse error's code against another, and ReportParseFailure checks for the name and duplicate-name cases. Two sibling files do the same: the live checker keeps 112 for a rejected date, and the editor launcher keeps 131 for a dialog that fails to open. The project already has XEV_ERR_* names for these conditions. A second hand-copied numbering in each file is a standing risk, because nothing ties 107 or 112 to the table that turns codes into messages. So I'll delete the local constants and refer to XEV_ERR_NAME, XEV_ERR_FUNC, XEV_ERR_MEMORY and XEV_ERR_DUPNAME directly. I won't centralise the numbers in a new private header, because that would only move the duplication.

I still need to check that each named code is the condition the old number meant. This matters most where the name doesn't simply mirror the old constant. The dialog-not-created case becomes XEV_ERR_MEMLOW, and its message should read sensibly when the dialog can't be created. I should also search for any other literal error numbers across the project. For a test, typing "DateYear(12/40/2001)" and pausing should leave help text that begins with "ERR_INVALIDDATE". That confirms the live checker's rejected-date path reaches the real invalid-date entry.